The four "greetings to" picture cards pick their group name by matching the picture's file name, but their glow colour by slot number. If the two ever disagree, a card shows one group's name in another group's colour. The name and colour should always match.

In makePicture's default branch, the group name comes from a chain of comparisons on info.fileName against "varnok.jpg", "duskweft.jpg" and "qel.jpg". Anything else quietly becomes "ostrel". The colour comes from glows[(info.slot - 17) & 3]. These are two independent keys for the same choice. A renamed file, or a slot order that differs from what the chain assumes, would mix one group's name with another's colour, and a typo would just fall through to "ostrel" with no error.

I'll add a static names table next to glows and index both with one value, k = size_t(info.slot - 17) & 3. Keeping the slot as the key, rather than switching both lookups to the file name, fits how glows already works and drops the string comparisons. The mask keeps k within 0 to 3 even for an unexpected slot, so neither array can be read out of bounds. I'm relying on slots 17 to 20 probably being listed in the same order as the names, which I still need to confirm against the picture list. A test should render each of the four greeting slots and check the name and glow that each one gets.